When a legacy .doc question bank can't be converted, opening it reports that the file has no question table. This happens when LibreOffice is missing, fails, or dies. The user should be told the real reason, in Chinese, so they know to install LibreOffice or to check the file.

In Form1::OpenWordDocument, an open error is passed through to the user only when platform::IsPastLimit recognizes it. Every other failure goes to core::QuestionTableProblem with a null document, so it reads as a bank without a table. A legacy .doc that LibreOffice could not convert therefore gets a misleading message. The English "LibreOffice is not installed" text from the conversion code would be just as unhelpful even if it were shown. My plan is to prefix every conversion failure with "打不开旧版Word文件：" in the DocConversion code and expose a predicate, IsConversionFailure, that recognizes it. OpenWordDocument then shows that error the same way it shows past-limit ones. I prefer a predicate to plumbing a new error type through open(), because it matches the existing IsPastLimit pattern.

Tests should pin three cases, each followed by the "edit it?" prompt. With no soffice on PATH, the message names the libreoffice-writer-nogui package. When LibreOffice prints an error, its own words appear. When it is killed silently, the message guesses that the file may be damaged. The existing WordDocument test also needs its expected string updated.